Orders and commands that the host application posts go into the application queue with no bound. Samples arriving from the topics, by contrast, are held to the queue's marks. When the consumer falls behind, a caller can push the queue past the limits its topics obey. Host posts should meet the same marks, with a rate-limited error line that names the refused call.

Today postOrder only checks m_running and then always appends the order through listener_tte_order, returning true. startSend's command path appends through listener_tte_cmd unconditionally. Topic samples already pass the listener's gate via admitted(), but host posts skip it. I'll give each listener a call, admitFromHost(call), that runs the same non-waiting admission. On refusal it logs through its own RateLimitedReport, so a flood gives one ERR line per interval with a count. I'm using the gate rather than an ad hoc size check in KalvorPrivate because the order lane's headroom over messages then carries over without extra work.

postOrder can now fail for two reasons, and callers need to tell them apart. So it returns an enum with Posted, NoService and QueueFull, and takes the call name. QueueFull is logged inside, so posted() and set_dmamode must not log again. set_dmamode still keeps the stored mode. A test should pin three things. A command is refused at the high-water mark. An order passes until its headroom is used up. Refusals within one interval give only one rate-limited line naming the call. Admission resumes once the queue drains.